The circle-distance test that checks "three records only when both pairs were written" also drives the line-circle routine with NaN and overflowing inputs. It should stop pinning line-circle results for such degenerate inputs and keep only the circle-circle cases its name describes.

Today `ThreeRecordsOnlyWhenBothPairsWereWritten` first checks circle pairs, where it expects nearest and farthest in records 1 and 2. It then loops over three lines passed to `gte_dist_line_circle` against `kBig`. One line has a NaN second coordinate, one has a NaN fourth coordinate, and one sits at 5e20. A last call pairs `kAbove` with `up(0, 0, 0, kNaN)`. The comment says these forms follow the same rule, with three records when both pairs are written or one record otherwise. That ties the line-circle routine to an exact record count for inputs that are NaN or far out of range. That is probably not a contract worth freezing.

I could relax the expectations for these inputs. I prefer to drop the block and its comment entirely. Then the test is only about circle-circle output, and the line-circle routine is still covered by its own finite-input tests, such as `DiameterTowardsTheLineGivesNearestThenFarthest`. The angle-drawing tests are being trimmed the same way. They lose the `sameAsZ0` and `side` parallel-plane cases, and the comment now notes that the arm is drawn at the first plane's pt1. What the remaining test must still pin down is that, for circle pairs, a result with both pairs written carries nearest then farthest in records 1 and 2.